Following a redirect should send the server exactly the URL it asked for. A Location field needs to be resolved against the current URL the way RFC 3986 describes, with its percent-encoded bytes left untouched. Raw spaces, tabs, non-ASCII or characters such as quotes and braces should be percent-encoded, as browsers do, rather than making the redirect fail.

Today the header's comment on redirectTarget says only that it returns an absolute http or https URL without fragment, or an error. It says nothing about how the reference is resolved or encoded, so a caller cannot tell whether "%2F" survives or whether a raw space is an error. The absolute-URL check, parseUrl, sits in an anonymous namespace in the client source, where proxyRoute calls it. I am moving it into detail as parseHttpUrl next to redirectTarget, so the redirect code and the response fuzzer can share it without sockets, and proxyRoute then calls it under that name.

I am spelling out the contract in the comment. Resolution follows RFC 3986 section 5.2 with dot segments removed. Percent-encoded octets are never decoded or normalized. Controls, space, non-ASCII, the characters " < > \ ^ ` { | }, and brackets outside the host are percent-encoded first. Tests should pin the tricky cases. "%2e%2e/x" stays literal while "../x/./y" collapses, and "/a/b/../../../c/." clamps at the root. "#part" drops to the base without fragment, and "?y=2" keeps the base path. "sub/a:b" stays relative. Scheme-relative and upper-case "HTTP:" locations work, and an empty or blank Location is no redirect at all.